The report test only exercises the demonstration table and a named one, where every figure is short. It never checks tables whose counts run near 2.5e10 or whose concentrations sit near 2.5e-6. There, long figures could be cut, run into each other or land out of order. It also checks only that each window text appears somewhere on the page, not that a method's figures sit together in their row. I want the report checked at both extremes, with each method's row figures, including the leave-one-out ones, appearing whole, apart and in grid order.

Today the test loops over two states, `demo` and `named`, and picks the PDF name from `s->named`. For each analyte it builds the expected texts with `windowTexts` and checks that each appears somewhere on the page, bounded by spaces. That proves a figure is present but not where it is. Two cells could swap, or a long figure could swallow its neighbour's spacing, and the test would still pass as long as each string occurs somewhere.

`makeCaptions` now takes a `Figures` argument that chooses between shown and fixed rounding. It also fills full-precision companions in `fullCells`, `fullLooError` and `fullLooPercent`. So `windowTexts` has to pass `Figures::Shown` to ask for what the window shows, and the row check must do the same. The full figures belong in the window's tooltips, not on the page.

To cover extreme magnitudes I start two more states from `test::startedState()` and multiply every present y by 2.5e7 or 2.5e-9, skipping empty optionals. That gives the demonstration table scaled up and down, which is cheaper than inventing fresh data. With four states, `s->named` can no longer name the file, so I pair each state with an explicit name. The later assertion that reads `demo.pdf` still needs that name to stay.

For the row check I rebuild the captions per analyte with `showAnalyte` on a copy, as `windowTexts` does. I take each method's cells in order and append `looError` and `looPercent`, since the loo column follows the result cells in the grid. I drop empty strings, because a method may lack some cells or not be fitted at all. The joined row, bounded by single spaces, must then occur on the page. An entirely empty row is skipped. This assumes the PDF text extraction puts a single space between neighbouring cells, which is probably true given the existing bounded-by-spaces checks. The test should fix that, for all four tables, every analyte's page holds each method's shown figures contiguously and in grid order. It should also keep the page count equal to the number of analytes.